When the score export fills its workbook, the working copy sits beside the destination under a temporary name. The files LibreOffice makes while it has that copy open (its lock file and anything it writes while storing) therefore land loose in the user's folder. A fill that is killed midway can leave those pieces scattered there. I want each fill's copy and everything the office creates around it kept together beside the destination, and removed as one when the fill ends. Leftovers from killed fills should go at the next export, unless an office is still working on them.

Today Open copies the template through a TSafeFile built on the destination path. WorkbookPath returns that object's TemporaryPath, so the copy sits in the same folder as the destination. The office opens it there, and its lock and save files end up next to the user's workbook. The cleanup in RemoveStaleOwnLocks looks for stale own locks and temporary workbook names one by one. That works, but only for pieces it already knows how to recognise.

I will give each fill its own hidden folder, named ".NAME.fill-XXXXXX" and made with mkdtemp beside the destination, and fill the copy inside it. The destructor and any failure during Open drop the whole folder, so whatever the office wrote there goes with it. Keeping the folder beside the destination, not in the system temp directory, keeps the copy on the same filesystem, so storing the filled copy over the destination can probably still be a rename. A killed program cannot run its destructor, though, so RemoveStaleOwnLocks also has to sweep folders with that name pattern. A folder whose lock files all point at gone profiles is stale. So is one with no lock that is older than an hour. A folder holding a live own lock must stay.

The existing tests need adjusting. The copy's parent is now the fill folder, so its grandparent has to equal the destination's parent. The extension and byte-for-byte checks still hold. The CLI test that waits for the office's lock file has to search recursively, since the lock now sits one level down. It should also tolerate the folder disappearing, which is why it takes an error code. In the profile-removal test I will sort the expected names too, so the comparison no longer depends on the order they happen to be declared in.

The new test should create two fill folders. One holds a half-filled copy and a lock naming a dead office profile. The other holds a lock naming the office the test keeps running. Then it runs an Open and checks that the first folder is gone and the second one's lock remains. The destination's own lock has to be removed first, probably so that RefuseWorkbookOpenElsewhere does not refuse the export.